Three things go wrong on the crossword board. Pressing Delete after "reveal all" completes the crossword, as if a letter had been typed, even though Delete should do nothing. A progress file that no longer fits the crossword, for example after the crossword was edited, makes the load fail, which locks the player out. Such a crossword should open empty, say once that the old progress belongs to another version, and replace that progress on the next save. Finally, the completion fanfare can be held back for good when the audio backend keeps reporting the completion clip as playing.

Today `BoardWindow::keyPressEvent` works out a character for each key. Delete has no character on a US keyboard, but Qt hands it over with the text "\x7f" (DEL). A control character only runs the completion test, so on a revealed board Delete marks the crossword complete and plays sounds. I want Delete accepted and dropped before any character is derived, so it never types and never triggers completion. Backspace has to keep running the completion test. A test can send a real Delete event with the DEL text after `revealAllAction`, then check that the board is not completed and no sound was queued. After that, a Backspace click should complete the board.

For progress, `loadCrossword` currently calls `applyProgress` inside a try block and turns its `FormatError` into a "does not fit this crossword" error, so the whole load fails. The header comment says that only happens when the file is shorter than the board. A longer file is therefore probably applied in part, which puts letters into the wrong cells. Refusing the load is the wrong answer, and so is reading part of the file. I'll apply progress only when its size is exactly the board's entry count. Any other size sets a new `progressDiscarded` flag on `LoadedCrossword`, the board stays empty, and the header comment changes to match. The window then shows the message once, after a successful load. Closing must not repeat it, and the normal save simply overwrites the old file. The test writes "CAT" as progress and opens the 24-cell sample. It checks for exactly one message mentioning "another version" and an all-blank board. It then types "co" and closes, checks there is still one message and that the file now starts with "CO ", and finally reopens the crossword to see no message and 'O' at (0,1).

The sound issue is in `EffectSoundOutput`. The fanfare waits for the completion clip, but a backend can go on reporting that clip as playing even after it has been stopped, so the fanfare never comes. The decision about when the awaited clip counts as finished probably needs to stop trusting `isPlaying` alone for that clip. I still need to look at exactly how that wait is written.

The other half matters just as much: a clip that really plays, such as Stored, must still hold the fanfare back. The test uses a fake clip whose `stop` does nothing and whose `isPlaying` stays true once played, and counts plays per sound in a `std::map`, which is why the test file needs `<map>`. It plays Completed and then Fanfare, and expects one fanfare play (key 4 in the map). It then plays Stored and Fanfare again, and expects the count to stay at one.